The sign in the editor sits off-centre against its white background. The renderer leaves a margin to the left of and above the face but none to the right or below, so the face looks pushed into the bottom-right corner. The sign should sit in the middle of its background, with an equal margin all round in the editor. Small preview thumbnails should still fill their box and stay centred. Changing LEDs frame by frame must still give the same image as drawing the sign from scratch.

At the moment SignView draws into an image of size().expandedTo(minimumSizeHint()). The minimum size hint is just the smallest square side for the model and size. SignPainter's layout puts some space above and to the left of the face but nothing to the right or below, so the grabbed widget is lopsided. The existing frame-stamping test also checks that Image() equals that expanded size, and that check stops holding once the view reserves extra room.

I don't want to touch the renderer's layout, because LED locations and the stamping code depend on it. Instead I'll measure the margin the renderer leaves. I'll paint once into a recording canvas of side × side and take the minimum x and y of painter.Outline(), clamped at zero. The view then adds that much again on the right and bottom. minimumSizeHint becomes side plus that margin. A new DrawingArea is the widget size less the margin, expanded to at least side × side. DrawWholeSign and resizeEvent use DrawingArea, so Image() is smaller than the widget. The header comment has to say so, and the old size check in the stamping test goes. paintEvent must clip the copy to the image rect and fill the leftover region with the background colour. Otherwise the strips on the right and bottom are left unpainted.

The new test goes over models 1–3 at both kSignSize and kThumbnailSize. For each one it sizes the view to minimumSizeHint, lights every LED and grabs the widget. It finds the bounding box of the pixels that are not white, then checks that the left and right gaps match within one pixel, and the top and bottom gaps do too. At the sign size it also requires left and top to be greater than zero. Thumbnails may have no margin at all, so they only need to be symmetric.